The Link case in the kind test table says it joins the right side of the first flow shape to the top of the second. The connection points it passes do not pick those places. The link should run from the middle of the first shape's right side to the middle of the second shape's top, so the case tests a realistic link.

In KindCases, the Link entry builds two ftProcess flows and calls NewLink with from->GetInID() and to->GetInID(). It passes the point indices 2 and 1 and routing ltLeftRightTopBottom, then sets a ttFillArrow end and a 0.5 pen width. The comment promises a right-side-to-top link, but indices 2 and 1 probably name other connection points on the flow shape. The routing then starts and ends where the description says it should not. I could rewrite the comment to match 2 and 1. But a left-right-top-bottom link that leaves a right side and enters a top is the more useful shape to test, so I keep the intent and fix the indices.

By the flow shape's point numbering, which I still need to confirm, 7 is probably the middle of the right side and 3 the middle of the top. Any stored expected output for this Link case will probably shift and needs review. A test should pin the endpoints. With the first flow at 10'000, 10'000 and size 8'000 by 6'000, the start should be near 18'000, 13'000. The end should sit at x 35'000 on the top edge of the second flow.